Now that PostgreSQL pools draw their offsets from a per-pool sequence rather than from next_offset, the generator that fills a database with sample units still writes only next_offset. A generated PostgreSQL store then reuses offsets that are already taken, and the sample data no longer matches how the store actually allocates. Pool counters must reflect the units that were generated, on both backends.

After inserting the units, Generate sets morlind_pools.next_offset to used[p] for every pool. With schema version 3 that is still right for SQLite, which advances next_offset in the allocation's transaction. PostgreSQL now ignores next_offset after the upgrade and takes the next offset from nextval on the pool's own sequence. So a freshly generated PostgreSQL store would hand out offset 0 again, collide on the unique serial index, and report wrong skipped and remaining counts. I branch on the connection type with a dynamic_cast to PostgresqlConnection. The simpler choice of calling one method on Connection would have to be added to the interface first, and a test-data generator can take the backend check here.

For PostgreSQL I call setval on the sequence named morlind_pool_<id>_seq, built from the id and cast to regclass. I pass used[p] - 1 with is_called true, so the next nextval returns used[p]. When a pool has no units, setval with -1 would be wrong, so I skip it and leave the sequence at its start. That assumes the sequence begins at 0, which I still need to check in AddPoolCounter. A check worth having: generate a store on each backend, then allocate once per pool and confirm the serial follows the last generated offset, with skipped showing 0.